The report viewer, the search-and-replace editor and zip export are only reachable through the menus today. Users who run them often want them one click away on the profile toolbar next to the other profile actions. The buttons should do exactly what the matching menu entries do and carry the same status text. The View Report button should only be usable once a report has actually been produced, and Zip Export only once an export file exists. Because reports and exports happen in other windows, the buttons need to catch up with those states by themselves.

AddOutputToolMenus currently builds the Report and Tools menus on the menu bar and stops there. The actions already exist as objects named ShowReport, SearchReplace and ZipExport, so the toolbar buttons should forward to them rather than duplicate their logic. Triggering the existing QAction keeps a single place that defines the behaviour. I copy its statusTip into both the status tip and tooltip of the button so users see the same explanation. The toolbar is found by name, ProfileToolBar. If the bar or any of the three actions is missing, I add nothing instead of half a set of buttons.

Enablement is the awkward part. "Has a report" is TheReport() being non-null and Reported(). "Has an export" is LastExportFile() being non-empty. Both change from elsewhere: a report run, an export. Wiring signals from every place that changes them is intrusive, so a QTimer owned by the toolbar polls the predicates every 300 ms and updates each button's enabled state. Owning the timer by the bar ties its lifetime to the bar. The refresh connection uses the button as context, so nothing fires after the widgets are gone. Search + Replace has no condition, so it gets no predicate and no timer hookup. Even with polling, a click could land in the gap before the next tick, so the trigger handler checks the predicate again before forwarding.

I need the QTimer, QToolBar and <functional> includes. A test should pin down several things. Each named button exists after AddOutputToolMenus. Triggering it fires the underlying menu action. View Report and Zip Export start disabled without a report or export and become enabled after the next refresh. Search + Replace is always enabled.